Saving a setup file mishandles two cases. When a folder in the chosen path has ".qx4" in its name, the name fix-up that moves the extension to the end seems to reach into the folder part, so the file can land somewhere the user did not choose. Also, a field value containing the checksum key text "CECKSUMM" is written out, and the saved file then fails its own checksum when loaded. Folder names should stay untouched, and such a value should be refused with a clear message, leaving any existing file unchanged.

SetupFilePath normalises the file name: an embedded ".qx4" moves to the end, so "a.qx4.b.txt" becomes "a.b.txt.qx4", and a plain "setup.txt" is left alone. The rule probably searches the whole path string rather than only the last component, which is why folders like "old.qx4" or "a.qx4.qx4" are at risk. I want the rewrite limited to the part after the final separator, and I will pin this down with cases where the folder and the file both carry ".qx4": "/data/old.qx4/setup.qx4.qx4" becomes "/data/old.qx4/setup.qx4", "/data/a.qx4.qx4/b.qx4" stays as it is, and a relative "x.qx4/a.qx4.b" becomes "x.qx4/a.b.qx4", so a path with no leading slash is covered too.

For the checksum key, the file format uses "CECKSUMM" as a key of its own. A setting whose value contains that text, such as IDC_GRENZWERT3 set to "1CECKSUMM==2", produces a file the loader cannot verify. Escaping the text would change the format, so I would rather refuse before writing and tell the user which text caused it. The check has to run before the existing file is touched.

The test for SaveSetupFile writes "old" first, queues the save path through the scripted Ui, and expects a false return, the file still reading "old", and exactly one message that names CECKSUMM. That fits alongside the existing test for an unwritable target, which also expects a single message.